The test helper that checks whether a study left processes running gives false positives. It scans every process on the machine and treats any "sleep 30" command as a leftover, so unrelated tests or programs running at the same time can make this test fail. The check should only report processes that actually belong to this test's temporary folder.

Right now processesLeft runs "ps -eo args" from "/" and returns true if the output contains the test folder's path followed by "/demo_0", or the text "sleep 30" anywhere. The second condition is what goes wrong: other tests that run in parallel may start their own "sleep 30" processes, and this helper cannot tell them apart from its own. The path match is specific enough, but a process that was started inside the folder without naming it on its command line (such as a bare sleep) is found only by the "sleep 30" fallback.

I will drop ps and walk /proc directly with std::filesystem. For each numeric entry, I read the cwd symlink and count the process if its target starts with dir.path(). I also read cmdline, turn its NUL separators into spaces, and keep the old "/demo_0" path match. Processes that disappear during the scan, or whose cwd I am not allowed to read, must be skipped quietly. That is why I use the error_code overloads and ignore failed links. This also removes the need to spawn a shell. The header needs <filesystem>. The behaviour to confirm is that a leftover child whose working folder is the temp folder is still detected, while a "sleep 30" elsewhere is not.